The media file with a subtitle stream first, then H.264 video and AAC audio, is built inline inside one decoding test. It should be a shared test fixture next to the other synthesized media, so other test files can reuse the same clip without copying the ffmpeg arguments.

Today the SubtitleStreamIsOther decoding test writes its own one-cue SRT into a TempDir and calls SynthMedia with a long ffmpeg argument list to produce ml-sub-first.mkv. The other fixtures (SynthVideoAudio, SynthVideoOnly, SynthAudioOnly) live in the shared test helpers and are declared in the helper header with a one-line description of the clip. This one is the exception. Any other test that wants a file whose first stream is a subtitle would have to copy the arguments, and the copies could drift apart.

I'll move the body, unchanged, into a new helper beside SynthAudioOnly. I'll declare it in the header with a comment matching the others: a 2 s mkv with a subtitle stream, then H.264 video and AAC audio. Then the test calls it. The cache name and arguments stay exactly the same, so whatever SynthMedia does with that file name stays as it is. The TempDir holding the SRT lives only inside the helper. That is fine if SynthMedia has finished writing the mkv before returning, which it probably has, since the test already worked that way. The existing test is enough to cover the move.